When writing frames to a folder fails partway, for example because the disk fills up or the capture is stopped, a truncated file is left under the frame's real name (frame_NNNNN.ppm or .raw). Anything that reads the folder afterwards cannot tell that frame from a complete one. A file named as a frame should only ever be a whole frame. A failed or stopped write should leave nothing under that name and no half-written leftovers. The error message should still name the frame file the user asked for.

Right now FrameFiles::write formats the final name into path, encodes the image, and passes that name straight to writeFile. writeFile opens the file, writes, and closes it. If a write or the close fails, it builds a message from filePath, but by then the bytes already sit under the frame's own name. A stop arriving in the middle does the same thing: the kernel keeps whatever was written under the real name.

I want to write each frame under a hidden name in the same folder, ".frame_%05d.<ext>.part", and rename it to the final name only after the whole write and close have succeeded. Keeping it in the same folder matters because a rename inside one folder swaps the name in a single step, and a temp folder elsewhere could be on a different file system. I will keep a second buffer, temporaryPath, sized like path, so nothing is allocated per frame. A new writeComplete does the sequence. It registers the temporary name with the stop-signal code so a stop can probably delete it, writes it, moves it into place with the helper from output_paths.h, removes the temporary file on any failure, and forgets the registration. The frame-file header needs the new member and method, and the writeFile parameter is renamed to filePath. The options checks elsewhere already expect outputs to be renamed into place within their folder.

One detail concerns the error text. writeFile now receives the hidden name, so I build its message from path.data(), which holds the frame's real name. That way the user never sees ".part" names. I also need to check that moveIntoPlace fills message when it fails. Tests should pin down three things: a successful write leaves only frame_NNNNN with no .part file; a failed write leaves neither file; and the message names the final frame path.